The program has no way to check a style against a TYP file and show what it finds. Users want a check that lists each finding, marks the rows it concerns, and lets them jump straight to the offending line of the file the finding points at, so fixing a rule does not mean hunting through the file by hand.

The Host interface only knows the font, about and convert dialogs. Its edit_text_file takes nothing but a path, so the logic can ask for a file to be opened but never for a place in it. A findings list whose double-click should land on the rule at fault needs both a new dialog kind and a line number. I add typ_check to Dialog and give edit_text_file an int line, counted from 1, where 0 means no line. A separate method would only split what is one request. The comment has to say that the line is a hint the editor may ignore.

Every Host needs the new signature. Notepad takes no line, so the Win32 host and the Qt host on Windows drop it. Elsewhere the Qt host tries $VISUAL with "+LINE" when a line is given and falls back to the desktop's editor. The headless and test hosts record "path:line", so a test can check that a double-click passes the right line.